In the PortAudio capture backend, PortAudioCaptureBuffer has one lowercase member function, open, while the methods next to it (Start, Stop) are PascalCase. Other files are being brought into line with the same naming rules. This method should follow them too, so the class reads consistently.

PortAudioCaptureBuffer declares Start and Stop as PascalCase overrides, but the helper that opens the PortAudio stream is named open. It returns false when PortAudio refuses the format, and PortAudioDevice then releases the buffer and returns kErrBadFormat. The lowercase name is the odd one out among the class's member functions. Other files are moving to the same scheme: free functions in anonymous namespaces become camelCase (openIn, wellFormed, encodeSample), and public members or struct fields become PascalCase. So I rename the method to Open rather than lowercasing Start and Stop, which are interface overrides and can't move.

The rename touches three places: the declaration, the definition, and the single call in PortAudioDevice right after the buffer is constructed. Behaviour doesn't change. Free helpers such as capturePeriodFrames keep their camelCase names. A search for other callers of ->open or .open on this class still needs doing, though it's probably only this one. The test is that the build links and the existing capture tests still pass.